IF with an operator word and two integer operands currently turns each integer into its decimal text and parses it back before comparing, which wastes work on a common path. I want integer tests to compare the values directly, with exactly the results the text path gives, including unknown operator words and instance tests.

Right now the four-argument form of CMC_Condition::valid maps the operator text to a code through codeOf over kInlineOperators. It compares the CXString against each entry's word with operator==, probably doing more per entry than it needs. Any word not in the table gives EQUAL. To compare integers directly, the IF statement has to map the operator word to the same code the text path uses. So I'll expose that mapping as a public static resolveInlineOperator wrapping codeOf, make compareWith public, and have valid call the new function so both paths share one lookup. Inside codeOf I'll view the word as a std::string_view built from c_str() and getLength(), so each comparison reads the existing buffer instead of going through CXString.

Some edge cases must keep the text-path result. An unknown word like "nonsense" still has to resolve to EQUAL. INSTANCEOF reads its operands as names, so the caller must fall back to the text path for it. The behaviour test should cover every operator against integers, variables, literals and expressions, and check that each one matches the text result.